The tests for the About, Guide and WebTV windows still reach controls by raw strings such as "AboutWindow" with "超级链接框1", or "GuideWindow" with "图片框1". The main window's "标签1" label and "超级链接框1" link are also only known as literals. The video, movie and net-disk search windows already have typed names. These three info windows and those two main-window controls have none. A typo or a renamed control in these tests goes unnoticed until they fail at runtime, and the check against the form definitions cannot cover them. They should get named, checked handles like the other windows.

The names header already declares window-name constants for the main, video, movie and net-disk windows. It also has ControlName constants grouped per window in namespaces such as main and netdisk. AllControlNames() collects them so a test can check each one against the form definitions. The About, Guide and WebTV windows have no window constant and no control constants. So the info-window tests, the real-desktop tests and the main-window tests spell out "AboutWindow", "按钮9", "超文本浏览框1" and similar literals by hand. The main window's "标签1" label and "超级链接框1" link likewise have no constants, though the main namespace covers the buttons.

I'm following the existing pattern rather than inventing anything new. I'll add kAboutWindow, kGuideWindow and kWebTvWindow beside the other window names. I'll add kTypeHereLabel and kPortalLink to main. Then I'll add about, guide and webtv namespaces. The about namespace gets kGreeting ("标签1") and the three links: mail is 超级链接框1, portal is 超级链接框2, forum is 超级链接框3. The guide namespace gets kPicture and webtv gets kBrowser. I'm basing the link meanings on what the existing About test expects. Its mail link's caption is the kf@ address, and the three clicks open the portal, forum and mail targets. Since a ControlName carries its window, the test helpers can take it directly. Click can use button.window, so the openers tables become pairs of ControlName and a window constant.

The comment says AllControlNames() must list every constant. So its definition needs the eight new ControlNames, or the definitions check will silently skip them. That source file still needs a look. Whatever test walks AllControlNames() against the form definitions should then fail if any of these names is absent from the About, Guide, WebTV or main window definitions. The callers in the info-window, real-desktop and main-window tests switch to the constants. Some plain "AboutWindow" window-only strings can stay, since those callers only need the window name.